The goods-received window and the sale page each build their product-line grid with nearly the same long block of setup: the same hidden key column, header alignment, text colour, per-column alignment, number and money cell kinds, read-only flag and row height, plus a duplicated grid text colour constant. Only the header captions and column count differ. Keeping two copies in step is error-prone; a tweak to one grid's look is easily missed in the other. Both grids should share one definition of their common layout while keeping their own captions, hidden columns and locking, and look exactly as they do today.

Right now GoodsReceivedWindow::setUpGrid clears the document, turns off redraw, and configures lineGrid by hand. It sets max rows to 0 and max columns to ColCount, makes the grid read-only, hides ColPK, and writes the seven header captions. It aligns ColName's header left, the headers from ColDes to ColCost centred and ColAmount's header right. It then applies kGridText as the foreground colour, vertical centring, a per-column alignment table, ColQty as a zero-decimal number, ColCost and ColAmount as money, and row height 25. SalePage::resetGrid does the same thing almost line for line, with ColCost as the column count, ColPrice where goods-received has ColCost, different captions, and the extra steps of hiding ColPic and ColCost and locking the columns from ColCode to ColAmount. Both files declare kGridText as rgbValue(26, 26, 26).

The duplication is the whole problem, so I'll pull the shared part into one function in the sale area, setUpProductLineGrid, which takes the grid, the column count and the captions. Captions and column count are the only real differences in the common part. The column at index 6 is ColCost in one window and ColPrice in the other, but it plays the same role and gets the same alignment and money kind. So the helper can work by position and doesn't need either window's enum. I prefer this to a shared base class or a grid subclass. The two windows don't otherwise share a parent, and a free function fits the existing step-by-step configuration style with little upheaval. The kGridText constant can then leave both files, and the colour lives in one place.

Each window keeps what is specific to it. The goods-received setup becomes a single call between the redraw toggles. The sale page call passes its own captions and then does its extras. It hides ColPic and ColCost, since the helper presumably hides the key column. It locks ColCode through ColAmount. It marks ColCode, ColName, ColDes and ColUnit as text, because it used to mark every column from ColCode to ColAmount text before overriding the numeric ones, and that reset has to stay. The two files reached the colour through different helpers, colourOf and colour. The shared function needs whichever is available to it, and I should check it produces the same colour. Any other screen that builds this product-line layout could probably use the helper too, so that still needs a look.

A test should build a grid through each path and pin down the shared setup. That means zero rows, the right column count, read-only, key column width 0, each header caption and alignment, the per-column alignments, foreground colour rgb(26, 26, 26), vertical centring, number kind with 0 decimals on the quantity column, money kind on columns 6 and 7, and row height 25. For the sale page it should also confirm that the picture and cost columns are hidden, the cells are locked and the text columns stay text.